Replies arrive in the background: a chat answer, a finished code run or a generated image. When the app window is not in front, nothing on the desktop says a reply has come, so users keep switching back to check. Answers that arrive while the window is in the background should be announced with a desktop notification, and clicking the notice should open the matching section. Some users will not want these notices, so the profile settings screen needs a switch to turn answer notifications on or off. The choice should persist across restarts like the other preferences.

ProfileViewModel already exposes several stored preferences to QML as plain pass-through properties: chatTextSize and chatHaptics read and write a ChatPreferences object, and reduceEffects reads and writes an EffectsPreferences object. Each of these objects is owned through a unique_ptr and built from the same preferencesIni. The constructor relays each object's change signal to the view model's own NOTIFY signal. The app side is getting an AnswerNotifier that is handed its own NotificationPreferences. So the settings screen needs a bool property bound to that same stored value, or the switch would have nothing to toggle.

I follow the existing pattern rather than invent a new one. In the header I include notificationpreferences.h and add Q_PROPERTY notifyAnswers with READ, WRITE and NOTIFY. The getter and setter are inline and forward to m_notificationPreferences. I add a notifyAnswersChanged signal and a unique_ptr<NotificationPreferences> member next to m_effectsPreferences. In the constructor I initialise the member from preferencesIni and connect NotificationPreferences::notifyAnswersChanged to the view model's signal. The setter stays a bare forward. Any no-op guard for a value that has not changed then lives in NotificationPreferences, as it probably does for the other preference types; that still needs a check.

One edge case is that the notifier and the view model hold separate NotificationPreferences instances. The notifier's is built with no argument, so it probably uses the default settings location. A toggle from the profile screen only affects the notifier if both instances read the same backing store. The notifier must also read the value when an answer arrives, not cache it at startup. I need to confirm the default and preferencesIni resolve to the same file outside tests. A test should check three things: that setting notifyAnswers emits notifyAnswersChanged once, that the value survives a fresh view model on the same ini, and that turning it off stops the notifier from posting a notice.